The test fake for dialogs always treats an input box as cancelled, so tests cannot exercise code paths where the user types an answer. Tests also cannot check which input boxes appeared. Tests need to script input answers and verify prompts, as they already can for message boxes and file dialogs.

Right now FakeDialogs::Input ignores its arguments and returns std::nullopt. Any feature that asks the user for text can only be tested as if the user cancelled. The other dialogs in the fake already follow a pattern. Message boxes record each MessageRequest and pop from a queue of answers, and file dialogs record each FileRequest and pop from the files queue. Input should follow the same pattern so tests read consistently.

I'll record each shown box as "title: prompt" in inputBoxes. A plain string is easy to compare in assertions, and the third parameter, probably a default value, isn't worth keeping. Answers come from an inputs queue of std::optional<std::string>, consumed front first. That way a test can script a cancellation in the middle of a sequence. An empty queue still means cancel, so existing tests keep their behaviour. Tests should cover the recorded text, the order of answers, and an explicit nullopt entry.